An HTML heading tag with a huge level number, such as "<h1000000000>", makes the converter write that many "=" characters. A few bytes of markup can then grow into gigabytes of text or fail for lack of memory. Heading markers should stop at HTML's six levels. A level too large to parse should also count as the deepest heading and not be dropped.

Right now write_heading parses the digits after "<h" into an int with from_chars and appends that many "=". Any positive value is used as given, so "<h1000000000>" asks for a billion-character append. The only guard is the catch of std::bad_alloc in html_to_text, which throws away the whole text. Digits beyond int range give result_out_of_range, and the heading marker is silently skipped. I'll cap the count at six, the number of HTML heading levels. Out-of-range digits will be treated as the maximum level, and any other parse error or a level of 0 will still write nothing. I'm switching to unsigned so the cap is a plain std::min. The catch comment should now describe markup too large for memory in general.

The tests should pin down three things. "<h7>a</h1000000000>" gives six "=" on each side. "<h99999999999>a<x>" overflows the number and still gives six. The existing "<hr>" case with no digits stays empty.